Saving the settings fails outright when a single name or value holds a line break or a character Windows-1250 cannot hold. The user loses every other setting and gets only a vague message. Instead, only the offending entry should be dropped, the rest written, and the user told which entry was dropped and why.

Today SettingsFile::Format returns std::optional<QByteArray>. Its put lambda clears a single ok flag on any line break or on any character that Cp1250::Encode rejects, and Save then returns one generic reason without writing anything. So one bad character, such as an emoji in a site name, costs the whole file. I want Format to skip only what cannot stand in the file. That means the whole section when the section name is bad, otherwise just the entry. Format reports each skip as a LeftOut record (section, key, reason) and always returns the bytes. The reason comes from a new UnwritableReason, which names the foreign characters through Cp1250::Unencodable, using "znak" or "znaki" by code-point count. It stays in Polish like every other message. Writable can reuse it, so the check lives in one place.

The fuzzer and the existing test must stop dereferencing an optional. The fuzzer's round-trip check becomes "nothing was left out" before it reparses. Tests should pin down the exact bytes written, with the section kept but the entry dropped, and the reason text. The emoji case needs care: a surrogate pair is one character. Cyrillic should list each character once. A bad key and a bad section name also need cases.